Lettering has two separate copies of the code that finds the ink box of laid-out glyphs: one in measure() and one in render(). Each copy skips glyphs with no pixels and treats text with no ink as empty. If one copy is changed and the other is not, the size that measure reports will stop matching the box that render centres on the plane. That would misplace text without any warning. I want the two to share one definition of the ink box, with no change to what either function returns or draws.

Today both Lettering::measure and Lettering::render call layout() and then run the same loop over the glyphs. The loop skips any glyph whose width or rows is zero. For the rest it takes the minimum of left and the maximum of left plus width across, and the minimum of -top and the maximum of -top plus rows down. The bounds start at INT_MAX and INT_MIN, and both functions treat minX > maxX as "nothing inked". In that case measure returns an empty Point and render returns a blank plane. measure turns the two spans into floats. render centres the box on the given point using the midpoints of the same bounds. The only problem is the duplication: the two copies must agree, and nothing enforces that.

I'll put the bounds and the emptiness test into a small struct in an anonymous namespace, built by one helper that both functions call. measure can't be written in terms of render, or the other way round. render needs the raw minimum and maximum values to compute its offsets, and measure needs only the spans, so the shared piece has to be the bounds themselves. I'll make the helper a template over the glyph container and use auto for the elements. That keeps a file-local function from having to name Lettering::Glyph directly, which is probably not reachable from outside the class. measure can then pass the result of layout() straight in.

In render I'll copy the struct's fields into const locals named minX, maxX, minY and maxY. The offset arithmetic and the drawing loop then keep their current form, and the helper is the only real change. The INT_MAX and INT_MIN starting values and the strict minX > maxX test stay as they are. A run of glyphs with no pixels still counts as empty, even when it advances the pen.

A test should check that measure of some sample text equals the span of the ink render places on the plane, and that the ink is centred on the given point to within rounding. Whitespace-only or empty text should give a zero Point and a blank plane. A glyph with zero width but non-zero rows should not widen the box.